The C API has no way to redact a page. A host can paint a black box over a page with the stamping calls, but the text, images and annotations underneath stay in the file and can still be extracted. We need a call on an editable document, `pdf_editable_redact`, that takes a page and a set of rectangles. It should remove whatever is drawn or annotated there, black out those areas, and leave nothing of the removed content after a complete save. Failures must be clear and must leave the document untouched. While in the header, the signing and timestamp declarations should stop splitting up the editable-document sections.

The header exposes editable documents through several groups: loading and saving, stamping, overlay, forms, and updates, pages, metadata and conversion. Nothing among them removes content. Stamping can only add content on top. A host that wants to hide something can cover it, but the glyphs stay in the content stream and the images stay in the resources. That is not redaction. The C++ side now has a redaction path under pdf/redact: a rewriter for the content stream and a page-level step that prunes resources and annotations. What is missing is the C entry point and a contract for it.

I am declaring `pdf_editable_redact(PdfEditable *doc, size_t page, const double *rects, size_t count, int32_t *placed)`. The rectangles are a flat array of four doubles each, x0, y0, x1, y1, which keeps the ABI free of structs. Corners may come in any order. Coordinates are in the page's default user space, without applying /Rotate, matching what the stamping section says about coordinates. I am taking a PdfEditable rather than raw bytes, unlike the signing calls. Redaction has to rewrite objects, prune the page's XObject entries and drop orphans. An incremental update would keep the old bytes, which would defeat the point. So the comment promises "no trace" only for a complete save.

The contract has to spell out the edge cases. A page index beyond the last page is not an error: it writes 0 to placed and succeeds, and a redacted page writes 1. Rects may be NULL only when count is 0; otherwise the call fails with PDF_STATUS_NULL_POINTER and "redact: null rects". NaN or infinite numbers fail with PDF_STATUS_UNSUPPORTED and "redact: rectangle is not finite". The real limits come from the engine, which refuses to guess. It reads only unfiltered or Flate streams, and it stops on an inline image (BI) because it cannot see through it. Those cases, along with corrupt data, fail with PDF_STATUS_REDACT and "redact failed: ...". Every failure writes 0 to placed and leaves the document unchanged, so a host never ends up with a half-redacted page. Whether PDF_STATUS_REDACT already exists in the status enum still needs a look; if not, it has to be added.

The new section goes right after the overlay call and before forms, so it sits with the other page-editing operations. While placing it I am fixing the ordering problem. The signing block sits between saving and stamping, and the timestamp/DSS block sits between forms and updates. Both work on byte buffers, not on PdfEditable, so they break up the editable-document sections. I am moving both blocks, unchanged in wording and signature, to the end of the header after `pdf_editable_optimize`. The order of declarations in a C header does not affect the ABI, so callers are unaffected.

Beyond the header, the exported implementation has to do a few things. It checks the out-parameter and the rectangles before any work. It maps the engine's errors to the statuses and messages above. It sets placed on every path. Any language bindings that mirror the header probably need the new call too.

Tests should cover the following:
- Text under a rectangle is gone from extraction after a complete save, while text outside it remains.
- An annotation meeting the rectangle is removed, and a widget's field goes with it.
- An image drawn there is dropped from the page's resources and does not appear in the saved bytes.
- placed is 1 for a valid page and 0 past the end.
- NULL rects with count 0 succeeds, and NULL with a count above 0 fails with the stated message.
- NaN input is rejected.
- A non-Flate filtered stream and an inline image each fail with PDF_STATUS_REDACT and leave the saved output identical to before the call.